The history tests can hang forever. The helper that runs the sqlite3 command-line tool waits as long as the tool runs. The second sqlite3 process that holds an exclusive lock is read and reaped without any bound, and the temporary root is removed by a plain system call. When sqlite3 stalls, whether on a lock, a prompt or a broken pipe, the whole test binary blocks and CI times out with no hint of the cause. Every external step should be bounded. A step that overruns should fail the test with a message naming what hung.

Today sqliteTool builds a shell command, opens it with popen, reads until end of file and then calls pclose. Nothing bounds the wait. The -cmd '.timeout 30000' only covers how long sqlite3 waits for a database lock. It does not cover the process as a whole. The lock-holding helper writes "BEGIN EXCLUSIVE" to the child and then blocks in fgets on its output. If sqlite3 never answers, that read never returns. Its release path also closes the pipes and calls waitpid with no limit. TearDown runs rm -rf through std::system, which is unbounded too. Any of these can freeze the run, and the CI log then shows nothing useful.

Other test helpers are moving to a shared set of time-limited process utilities in support/TimeLimit.h. These are runCommand, which returns a CommandRun with output, status, cutOff and why, plus runShell, waitChild and finishChild. I want the history helpers to use the same pieces rather than a local copy of a popen loop with alarm handling. In sqliteTool, a popen failure used to be the only "cannot run" case. It now corresponds to status -1 without cutOff. A cut-off run should report run.why as a test failure and give status -1, so callers that check *status see a non-success. For a run that was not cut off, the exit code is still taken through WIFEXITED/WEXITSTATUS as before. The existing 127 check for a missing tool stays as it is.

For the lock holder, the hang happens in the read. I can't put a time limit on fgets itself, so I'll poll the child's output descriptor for POLLIN first, with a 60 s limit. If poll does not return 1, I record a failure and end the child, then return. That way locked_ never turns true for a lock that wasn't taken. If data is there, the existing fgets and "locked\n" check go ahead. One edge case is that poll returning 1 on POLLHUP still leads to fgets, which gets end of file, and the existing failure message covers that. In release, waitpid becomes waitChild with 60 s and a description of the process, so a child that won't exit is reported and dealt with instead of waited on forever. I'll also reset pid_ to -1 afterwards, so a second release can't wait on a stale or reused pid.

TearDown's rm -rf switches to runShell so that a stuck removal is cut off as well. The nonzero-result check stays. I need <poll.h> for poll and <utility> for std::move of the output string. The header should include support/TimeLimit.h directly rather than relying on it arriving through some other include.

Testing falls mostly to the existing history tests, which should pass unchanged under the limits. Whatever tests TimeLimit itself should pin down that runCommand sets cutOff and a readable why for a command that sleeps past its limit. It should also check that the child is gone afterwards. In this file, the main behaviour worth keeping in view is that a cut-off sqliteTool call yields status -1 and exactly one failure.